Solver and model statuses are passed around as bare integers, with their words in separate lookup functions. The language's %modelStat.x% constants can therefore drift from the numbers a solve reports. I want statuses to be typed values with one shared table of numbers and words, so the listing, the tests and the constants all agree.

Right now SolveSummary holds solverStatus and modelStatus as ints that default to 13. The listing lines in solveSummaryLines print std::to_string of each int and then look up its words through solverStatusText and modelStatusText. mapIpoptStatus writes magic numbers into out-parameters. Nothing ties a number to its words or to the language constants, so a typo in any one place goes unnoticed. I'm moving to SolverStatus and ModelStatus enums in a new SolveStatus header that keeps numbers and words in one table, with number() and text() overloads. mapIpoptStatus then returns a pair of statuses, and the defaults become SystemFailure and ErrorNoSolution.

In this file only the two status lines change. They now print number(s.solverStatus) and text(s.solverStatus), and the same for the model status. The listing text must stay byte-identical. Tests should compare enum values and pin the whole two-line listing block exactly, for example "**** SOLVER STATUS     2 Iteration Interrupt" followed by "**** MODEL STATUS      7 Feasible Solution". They should also check that each model status's words, run together, name a %modelStat.x% constant whose value matches its number. Any other callers of the old text functions still need a look.